When the game window is bigger than the screen, screenshot capture does not work properly. This happens with a large --scale and no window manager. Capture should return what the screen actually shows of the window instead of asking the X server for pixels it does not have.

Right now capture takes windowSize(game) and reads that whole area. It only bails out when the width or height is not positive. With a large --scale and no window manager to constrain the window, the window can extend past the screen edge. The X server has no contents for the off-screen part, so reading the full window size asks for pixels that do not exist. What that does depends on the read call further down, which still needs a look; probably it errors or fails the whole grab.

I'll clamp the size to the part of the screen the window covers. I take windowPlace(game) and the default screen of game.display. Each dimension is limited to the screen extent minus the window origin, and a negative origin is treated as 0. That keeps the capture anchored at the window's top-left. A window pushed entirely off the right or bottom edge of the screen ends up with a non-positive size, and the existing early return then gives an empty Screenshot. A test should check that an oversized window yields a screenshot sized to the visible area.